Selecting a field through a path such as obj/field, when the word is not bound to that object, runs a full word lookup in the object's context at every step, even though a program names few fields and a field mostly sits at the same slot in every object of one kind. Field access should get cheaper by reusing where the field was last found, while giving exactly the same answers as the full lookup. The fast route must be possible to switch off from the environment (XEB_NO_FIELD_HINTS, or XEB_NO_DECODED, set to something other than 0), so a program can be run both ways and compared.

Today, when a path element's word is bound to some other context, eval_path in the object code calls context::find_word(ctx, sym, true) to find the slot. That lookup repeats for every object and every step, even when the same field of same-shaped objects is read in a loop. I want a small remembered answer per symbol: a slot index paired with the symbol it was found for. Checking it takes one bounds test on the word list and one comparison of word_symbol at that slot. A hint that is stale, shared or colliding then costs only the normal lookup, never a wrong field. Because the hint holds only integers and no node, a collection that moves things leaves it valid.

I am keeping one table of 256 hints indexed by the symbol's low bits, not a hint per path position. Per-position hints would mean threading storage through the interpreter's path loop, and the shared table already covers the common case. Symbols that share low bits simply overwrite each other's hint. Because the check compares the full symbol, the only cost is an extra lookup. I cast the index to unsigned before comparing it with cell_count, so a bad value cannot read outside the word list. I write the hint only when the lookup succeeds, so a missing field still returns -1 and leaves the hint untouched.

The subtle edge is that the hint must answer what find_word would answer. The global context's word list can hold several spellings of one symbol (add_global), and so can contexts copied from it. There a hinted later slot could match the symbol while find_word would return an earlier one. So context::create sets a new HDR_CTX_SPELLINGS header bit on copies of the global context or of a flagged context. The fast path is skipped for flagged contexts and for context::global() itself. The bit reuses 0x200, the same value as HDR_NO_TRACE, which is probably acceptable since one applies to context cells and the other to function cells; that still needs a check. The field_hints flag is read once at startup from the two environment variables.

Separately, PathStep's gparent and p_item fields look unused by the path actions, so I drop them. The evaluator's parent and prev work cells and their bookkeeping go too, and every PathStep initializer changes with it: put, store_back, the path loop, and the hook test. Tests should check that path reads and writes give identical results with hints on and off. They should cover same-named fields at different slots in differently shaped objects, symbols whose low 8 bits collide, a context copied from the global one that has two spellings, and a missing field.